Several menu windows (call, dialing, shortcode dialing) each carry their own near-identical helpers for putting a text box on a form. The same goes for adding a text-id caption and for reading the key character out of a message. These copies have already drifted apart: some set visibility or alignment and others do not. I want one shared way to do these things across the menu windows, so they behave the same and are easier to maintain.

In this file, call_form_add_box creates a textbox with style 1 and the given alignment, sets it visible, sets the label font and text, and adds it to the form. call_form_add_text_id wraps it with text_id_string, and call_form_key pulls the first byte of a qv_msg buffer. The dialing and shortcode windows have their own add_box variants. Those skip visible and align and take different parameters. So equivalent labels are built differently per window.

I'm moving this into shared menugui helpers in a common file: menugui_add_textbox with explicit style, font, align and text, plus menugui_add_text_id and menugui_key. Here the countdown box becomes a call to menugui_add_textbox with style 1, FONT_24, align 0, keeping the same geometry and colour, and the local helpers go away. The shared version also tolerates a null form, a null text, and a null message, which the old key reader did not. Any callers of call_form_add_text_id or call_form_key elsewhere probably need switching to the new names, along with their header declarations. A test should pin down that the countdown box still gets style 1, align 0, FONT_24, visible set, and the count colour. It should also check that a null message or empty buffer yields key 0.